The music tests cover pollMusicNotes through nine near-identical cases, each leaning on a shared music test support header for its fixture and helpers. startMusic itself has no test at all: nothing checks which platform calls it makes, in what order, with which buffer and frame count, or what happens when no wave device opens. I want one short file that needs nothing beyond the music code and the fake platform. It should pin down startMusic, including the no-device case, and all the poll behaviour the current cases cover, so that a regression in either is caught quickly.

Today every poll test builds on MusicTest from the support header and uses its writeNotes, pollAt, acknowledgeAll and changedTracks. Each test sets up its own few blocks of noteTrace and, all but the first, calls startMusic only to flip the started state, then clears fake.calls. The old comment says the fake records the render thread and never runs it. So startMusic does run in all tests but the first, yet nothing asserts what it did. The poll rules themselves are sound and well covered: block selection by position / NOTE_TRACE_BLOCK, one event per change, silence as an event, the sticky flag until acknowledged, the device stopped at SONG_FRAMES, clamping beyond the table, and tracks TRACK_COUNT..NOTE_TRACKS-1 staying 0.

I'll make the file self-contained with a small gtest fixture. SetUp calls resetFakePlatform, sets musicStarted false, calls clearMusicNotes and zeroes every noteTrace entry, because all of these are globals that leak between tests. Three local helpers cover the rest. One fills a range of blocks with a note for track 1 and one for track 11, puts 0 on the other tracks and junk in the odd entries, which the renderer never writes. One sets fake.wavePosition and polls. One returns the tracks whose noteSeen is 0 and then acknowledges all of them, as the end of a frame does. With these, the shared header is probably no longer needed here. Whether other tests still include it needs a look before it can go.

The startMusic test asserts the call order startThread, openWaveOutput, playWaveBuffer. It checks that the thread routine is renderSong and its argument is musicBuffer, that playback gets musicBuffer with SONG_FRAMES frames, and that musicStarted is set. Then I rerun SetUp, set fake.waveOpens false and start again. Exactly one thread must still be started, and musicStarted must still be true, so the song keeps rendering without a device. I need to confirm that the fake exposes lastThreadRoutine, lastThreadArgument, playedBuffer, playedFrames, waveOpens and threadsStarted under those names.

For polling I'd rather have one ordered table than nine fixtures. Each poll's expected events depend on the previous note, so a sequence states that directly. Each row gives a position, the tracks expected to change and track 1's note. The rows cover block 0 on the first poll, the last frame of that block with no event, and a held note later in the same span. They also cover falling silent at block 4, new notes at blocks 9 and 1000, and SONG_FRAMES raising track 1 and 11 once and then nothing. 0xFFFFFFFF must read the last block, and a jump back to block 4 must raise both tracks again. Before startMusic, a poll must give no events and leave trackNote[1] at 0. The cost is that a failure no longer names its rule. Streaming the position into every expectation makes up for most of that.

Edge cases I keep: the odd junk entries, since reading 2t+1 instead of 2t would surface -1000-t as a note. Every poll in the table also checks that tracks from TRACK_COUNT up stay 0. At the end, polls at blocks 9 and 10 leave track 1's flag raised, because an unchanged second poll must not clear it. I won't recheck all twelve tracks at dozens of positions as before. Tracks 1 and 11 plus the zero tracks are enough to catch indexing mistakes.

Alongside this, other test files get similar tidying. Long lines are split and failure messages gain their index. The noise sequence check leaves the maths tests in favour of the engine. SongBuilder::add takes a const std::vector<int>& so that callers can store unit code as data.